At low model sample rates the compressor's fixed equaliser shelves misbehave. These are the 12 kHz and 20 kHz colour shelves and the 5 kHz shelf in the limiter side chain. When a shelf's corner sits at or above the Nyquist frequency, the filter either turns unstable, so the output runs into the clip level, or aliases the shelf back into the band. The same risk applies to the side-chain high-pass if it is given a very high frequency. These filters should stay stable at every rate and pass a mid-band tone at its level. The header documentation should describe that behaviour.

Today every biquad design uses its corner frequency as given. At 22050 Hz a 20 kHz shelf gives an unstable section, and at 11025 Hz a 12 kHz shelf aliases down to about 975 Hz. The colour stages and limiterSideChainStages are fixed constants, so a low model rate alone is enough to trigger this. updateHPF computes tan(pi * frequency / sampleRate) directly, so it has the same exposure when frequency reaches the Nyquist frequency. I could drop the stages at low rates or reject those rates, but either would change the sound abruptly. Clamping the corner to just below Nyquist, at 0.475 of the rate, keeps each shelf's plateau at the top of the band and keeps the section stable. I put this in the shared IIRFilter as limitedCorner(), applied only to the second-order designs, since the first-order ones are stable at any frequency. updateHPF hand-builds its own Butterworth section, so it has to call limitedCorner() itself.

As a backstop, design() falls back to a unity section when the result is not finite or not stable. That covers a NaN or zero rate and a negative q. In this header I only need to document the limit: the 20 kHz shelf is affected below about 42 kHz, the 5 kHz shelf below about 10.5 kHz, and the HPF wording gets the same note. The tests should check three things. Designs above the corner equal the design at the highest corner. A clamped 12 kHz shelf never boosts and reaches its gain at Nyquist. At 8 to 40 kHz a 1 kHz sine passes through the compressor at its level.